When X holds values so large that their squares, or their distances to the centres, do not fit in a double, fitting fails with a misleading message or none at all. An overflowing covariance is reported as having stopped being positive definite, with advice to raise 'RegularizationValue'. A point whose density underflows to zero under every cluster is not named. The data's variance at a k-means++ start can overflow without being reported. Each of these cases should fail with an error that states the real cause, names the coordinate, cluster or point involved, and tells the user to scale X down.

Today, when `Try_Factor` cannot factor a cluster's covariance, `Factor` always raises the same failure: the covariance "stopped being positive definite", and a larger 'RegularizationValue' would keep it so. That is the right message when a cluster has collapsed. It is wrong when the covariance in `m.sigma` holds Inf or NaN because the data's squares overflowed, since no amount of regularisation fixes that. In the fitting loop, the log-likelihood returned by `device_->Pass` is pushed into the history and compared across iterations with no check that it is finite. A point lying so far from every centre that its log-density is -Inf makes its posteriors not numbers, and the run fails later in some unrelated way. The per-coordinate variance computed for the start can also overflow, and nothing reports it.

I want each failure named at the place where it first shows. For the covariance, the cheapest check runs only on the failure path. When `out.bad >= 0`, I look at that cluster's block of `m.sigma` (size `dim*dim` in full mode, `dim` otherwise) and test whether every entry is finite. If any entry is not, I report overflow instead of the regularisation message, naming the cluster, or "every cluster (shared)" when shared, plus `When(iteration)`. Successful factorisations pay nothing. A finite but non-positive-definite covariance still gets the existing message.

For the E-step, I test `!(st.log_likelihood > -infinity)`, which catches both -Inf and NaN. Only then do I search for the culprit, so the normal path is untouched. The device does not tell me which point failed, so I redo the check on the host in a new `Lost_Point` using the same `factors` and `model.mu`. For each point I compute the whitened squared distance per cluster. In diagonal mode that is `d[i]*W[i]`; in full mode I use the lower-triangular whitening, column-major. The point counts as seen if `log_weight[k] - 0.5*q` is above -Inf for some k. The log-determinant and constant terms are finite, so leaving them out does not change the outcome. Points with weight exactly 0 are skipped, since they contribute nothing. The work is split into blocks of 4096 under `Parallel_For`. Each block records its first lost point, and scanning the blocks in order yields the lowest lost index overall, so the report is deterministic. If the host finds no such point, perhaps because the device's arithmetic differs, I still fail with a general message that the log-likelihood is not finite. The function is `[[noreturn]]`, so every path ends in `Fit_Failure`.

The variance is checked after the routine has settled on its moments. If any coordinate is not finite, I throw `Error("Velmora:data", ...)` naming the 1-based coordinate. This is a property of the data, not of one replicate, which is why it uses the data id rather than `Fit_Failure`.

Every message ends with "scale X down", because that is the fix the user can apply. Indices are reported 1-based to match the existing messages.

The tests should pin down the exact text of all three failures. A one-dimensional diagonal fit with a 1e160 value appended should report that coordinate 1's variance overflows. Data scaled by 1e156, started from given parameters with huge variances, should report that cluster 1's covariance overflows at iteration 1. A 1e200 value inserted at index 200, started from unit variances, should report point 201 at iteration 1. That last case also checks that the host search reports the right 1-based index.